A source file with a few damaged packets in the middle currently ends the conversion early or fails it outright, rather than skipping the bad data and carrying on. Users want as much of the video as possible to be recovered, and the resulting file should decode cleanly. Separately, asking for video statistics with `-vstats_file` should produce a log with one line for each encoded frame, in the usual frame/q/size/time/bitrate/type layout. Both behaviours need regression tests so they stay reliable.

The truncated-input test already shows that a stream which simply stops gets converted up to the cut. Damage in the middle is a different case. The demuxer or decoder hits garbage, reports an error, and the conversion loop probably treats that as fatal or as end of input. I want the loop to drop the failing packets and keep reading. That is how the command-line tool behaves, and it is more useful than giving up on a file that is mostly intact. Because I don't want the test to depend on real corrupt fixtures, it copies `mpeg4_mp3.avi` and overwrites 3000 bytes at a third and at half of the file size. The bytes come from a fixed-seed linear congruential sequence, so the damage is the same on every run. The output summary must report no logged errors, which probably means the repaired file itself decodes cleanly. It must also have more than 40 video frames, which proves the conversion got past both damaged regions instead of stopping at the first.

For video statistics, the test passes `-vstats_file` with a path under the output directory and encodes video only with `-an`. It then checks every line of the file against a regex covering frame number, q, f_size, s_size in kB, time, br, avg_br and a picture type of I, P or B. It also expects exactly 50 lines, one per encoded frame of the fixture. The statistics file is probably buffered until teardown, so the test calls `Engine.FreeAll()` before reading it. Otherwise it could see a partial or empty file. The exact count matters because it catches both dropped lines and duplicates, such as extra writes during flushing.

Both tests need `<fstream>` in the test file. The engine code behind these behaviours still needs a look to confirm where a corrupt packet currently ends the loop and where the stats file is written and closed.